The CLI test harness can only run zeru-cli with its standard output captured. Because of that, there is no way to test what happens when that output cannot be written, for example to a full device or to a pipe whose reader has gone. Such a write failure should make the command fail with a clear message, and the tests need to be able to check this.

Right now runCli always wires the child's fd 1 to the write end of a pipe and drains it along with stderr. It fills CliRun::out, and there is no other choice. To check the "Unable to write to standard output." failure, the harness has to let the caller pick where stdout goes. I'll add an optional third parameter that defaults to capturing, so every existing call site stays as it is. It has three cases. In the default, stdout is captured as today. The /dev/full case opens that device on fd 1, so every write fails. The reader-gone case closes the read end of the stdout pipe before spawning, so writes to it fail.

The knock-on effect is in drain. It assumes both pipes are open and waits for two ends. With /dev/full the stdout pipe is still open in the parent, but the child never writes to it, so it likely needs a look too. With the read end closed, its fd is -1 and poll skips it, so a fixed count of two would hang. The fix is to count only the fds that are not negative. A test should run a command that prints to stdout under both failing modes and expect exit 3 with that last line. It should also check that a command printing nothing there still succeeds.